The PDF worker's job handlers for check, outline, find and text each repeat the same preamble. Each opens the job's encrypted store file, loads it with the job's password, answers "password" or "damaged" when it won't open, and turns a read error into a job failure. The copies can drift apart; find already never closes its document. I want that behaviour in one place so every job handles it the same way.

Today runFind wraps everything in a try block. It collects the non-empty search texts, each cut to MaxTextChars, then builds an EncryptedPdfDevice from "path". It calls openDocument with "password" and returns resultWord(opened) if the document isn't Ready. It catches Exception and rethrows it as JobFailure. runCheck, runOutline and runText carry the same scaffold. I'm moving it into a shared withBook(job, work) in the common job code, declared in WorkerJobs.h with a forward-declared EncryptedPdfDevice. It opens the book, checks the result, runs the callback, closes the document and maps Exception to JobFailure. One helper taking a callback fits better than a helper that only opens the document. The device has to outlive the document, and the try/catch must cover the work too, because a store file can fail to read while pages are being searched.

For find, I build the texts list before calling withBook. It involves no file access, so it needn't sit inside the catch. The work stays in a lambda that captures job, forms and reply by reference and ignores the device. The empty-texts early return still happens after the document opens, as it does now. Find gains the explicit close. The file no longer needs the EncryptedPdfDevice or Exception includes. Tests should pin that find still answers "password" or "damaged" for a book that won't open. They should also check that an unreadable store file still ends as a job failure, and that progress and the chosen text are unchanged.